Some messages about reading batches cannot be translated properly. When the batch list cannot be read, the failure text is built by gluing a fixed phrase to the reason with a colon, and translators only ever see the two halves. Batch item names such as "the batch item of member 5, center …, batch 12" and the errors "a batch item has no BatchControl" and "… has the batch number 0, which is no batch" are hard-coded English. Every part of these messages should be a complete phrase that a translator can render and reorder. The English text should read the same as it does now.

Right now batchItemName hands rowName a bare English noun, "the batch item", along with label prefixes like "member " and "center ". rowName then joins them with " of " and ", ". In failedBatchRead the message is ui::fill(kWhatAndWhy, {what, why}), where kWhatAndWhy is "%1: %2" and `what` is whatever the caller passes. Both callers in this file pass kListUnread, which is an alias for kBatchListUnread. The two throws in FillBatchCombo are raw English strings. None of these give a translator a whole sentence, and a language that needs a different order around the colon or around "of" has no way to express it.

The fix is to make each message a single phrase with placeholders. In failedBatchRead I'm changing the first parameter from "what went wrong" to "which batch", and renaming it `batch`. If it is empty, the line comes from kBatchListUnreadWhy ("The batch list could not be read: %1") filled with the reason. If it is not empty, the line comes from kBatchNotListedWhy ("Batch %1 could not be listed: %2"). kBatchNotListed used to be a separate "Batch %1 could not be listed" that was presumably glued on through kWhatAndWhy somewhere else, so I need to check every other caller of failedBatchRead and pass it the bare batch number instead of a prebuilt sentence. The two callers here just pass {}. The local kListUnread goes away, and so do kBatchListUnread and kWhatAndWhy from the phrase list.

I thought about keeping "%1: %2" and only translating the two halves separately. That is still a concatenation, and it is also why the fillable-phrase matcher needed its "most specific first" ordering to keep the generic pattern from swallowing any text that contains a colon. With kWhatAndWhy gone, that ordering comment can now point to the real remaining risk, "record %1: %2", and every entry added to collectFillable is put in that order by the stable_sort on length.

The row names now use phrase templates: kBatchItem, which presumably carries " of %1", plus label phrases kMemberId, kCenterId and kBatchId, each with its own %1. rowName now takes a string_view, fills each label, joins the labels with ", ", and fills the thing with the joined ids. One edge case is a row with no ids at all. In that case rowName cuts the template at " of %1" so the result is just the noun, which matches the old output when no parts were present. I also need to check the English label phrases: the old prefixes were "member " etc. with the number appended, and the new phrases must produce exactly that text. The center part still goes through text::centerNumber, and withBatch=false still leaves out the batch part because its value is nullopt.

The throws become kNoBatchControl and ui::fill(kBatchZero, {batchItemName(t, false)}). The second nests an already filled row name inside another fill. I need to make sure fill only substitutes placeholders in the template and does not rescan the text it inserts, since a row name could in principle contain "%".

Tests should pin down several things. The English output of batchItemName should match the old strings, both with and without the batch part, and with missing ids. The empty-batch and named-batch failure lines from failedBatchRead should come out as expected. The row-without-ids fallback should work. The batch-zero message should be right. Finally, collectFillable should still recognise each new template in the translated text, and the dataBlanks table should agree with the placeholders of the new phrases.